The resource download's Python step lies in a folder users can change, so when setup runs elevated it must start with the signed-in user's rights. Setup must still read that program's error output, which a start through the shell cannot provide.

Today this header offers StartProgramWithLeastRights. It returns a StartedProgram whose process is found after the start when for_waiting is set, but it gives no way to pass a handle for output. ResourceDownloader has to read python.exe's standard error through its pipe's writeEnd, so I am declaring CreateProcessAsDesktopUser here, next to the other rights helpers. I am going with CreateProcessW using PROC_THREAD_ATTRIBUTE_PARENT_PROCESS set to the desktop shell's process, so the child takes the shell's token. Using the user's token directly would probably need privileges setup may not hold. The shell is found as the owner of GetShellWindow, or else as an explorer.exe in this session. If neither is found, the function returns false and process stays zeroed.

For the output, I duplicate stdError into the shell as an inheritable handle and name only it in PROC_THREAD_ATTRIBUTE_HANDLE_LIST, so nothing else of ours leaks into the child. A null stdError means one attribute and no inheritance. The copy left in the shell's process still has to be closed afterwards, and that needs a look. The downloader should call this only when IsRunningElevated, and callers move from userlaunch.h to programrights.h. Tests should pin down that standard error reaches the pipe, that the call works without a handle, and that it fails cleanly when there is no shell.